Today corvane-print refuses to combine --pdf with --printer and exits with an error. It also lays out every PDF with LibreOffice's own page metrics, so the exported file need not match what a real printer would produce. I want --pdf to accept --printer, and to lay the PDF out for that printer so the file holds exactly what printing there would print. Without --printer, the default printer should be used if there is one. When printing, the run report should name the print server's job id for each workbook, so users can follow their jobs.

Right now, when a PDF folder is given and a printer is also named, RunCorvanePrint prints an error and returns 2. Print settings only reach the engine in the PDF case: it copies options.printSettings, attaches an `exported` callback that tells the view the PDF's path, and calls engine.setPrintSettings. Plain printing never gives the engine any callback. The settings struct is gaining a `layoutPrinter` field and a `printed` callback that receives job ids, and PrinterSystem is gaining printPdf. So the front end has to fill the one and hook up the other.

In PDF mode I drop the rejection. The folder check and path cleanup stay where they are. If a printer is named, I resolve it with choosePrinter, which already explains itself when it fails, and I return 2 on an empty result, the same way ordinary printing does. If no printer is named, I want the default printer, but an absent default or a print server that does not answer must not stop the export. An empty layoutPrinter falls back to LibreOffice's metrics. defaultPrinterName throws EngineError, so I add a small helper, defaultPrinterIfAny, that catches the error and returns an empty string. I keep this separate from choosePrinter because that one reports why there is no printer and leads to a failed run, which is wrong here. The `printer` shown to the view stays the PDF folder.

Next, I always build the settings: the exported callback, plus a printed callback that calls view.setPrinted. The view resets the job to 0 after each workbook, and the report receives it. Handing the settings to the engine unconditionally should be harmless, because pdfFolder stays empty when not exporting, but the engine's handling of that needs a look.

Tests, using the fake printer system, should pin down:
- --pdf together with --printer succeeds, and layoutPrinter is set to the chosen name.
- An unknown --printer with --pdf still fails with 2.
- Without --printer, layoutPrinter is the fake's default "Second", or empty when the default lookup throws.
- A printed job id reaches the report.